The bridge benchmark no longer fits the bridge. The bridge now lives in its own Qt library and namespace, and it binds a view model from the model's description. The benchmark still includes the old headers, uses the old namespace, and builds its map from a hand-written table of lambdas. It needs to measure the same two things as before: the cost of a set with the GUI side applying it, and the time from an engine-thread change to the value applied on the GUI thread. It should measure them, with one mapped value and with eight, through the binding path that production now uses. Otherwise its numbers say nothing about the real bridge.

Today the benchmark includes bridge/cbridgestatistics.h and bridge/cviewmodelmap.h and works in Orx2Gui. Its helper Table(keys) fills a TViewModelTable<CBenchViewModel>. It maps "number" to a lambda that reads vm.number, and for each i from 1 up to keys-1 it maps "flag%1" to a lambda that reads vm.flag, both wrapped in QVariant. Both benchmarks pass that table to MakeViewModelMap(vm, table, nullptr). BM_SetWithTheBridgeOnOneThread skips the map when keys is 0. BM_SetToAppliedAcrossThreads builds the map on the GUI thread and then spins until CBridgeStatistics::Get().updatesApplied moves.

The bridge has moved to qtbridge under Orx2Qt, and maps are now bound from a view model's description, as the new bridge tests do with TDescription<ITestViewModel>. I'd rather not keep the table API alive for the benchmark, even if a version of it still exists. Numbers from a path that QML no longer takes would be misleading. So the benchmark has to describe its view model and bind through MakeViewModelMap<Interface>(vm, nullptr).

A description is compile-time and fixed per interface, so I can no longer pick any key count at run time. I'll describe two interfaces in namespace Base, where the TDescription specializations have to live. The narrow one has only a Number property read through GetNumber. The wide one derives from it and takes the Number member through Inherited<...>(), so Number comes first. It then adds seven bool properties, Flag1 to Flag7, all read through the same GetFlag. Eight values in all, one changing, which keeps the old "a tile changes one value at a time" shape. CBenchViewModel implements the wide interface, returns its existing number and flag members from the two getters, and serves both descriptions. A small MakeMap(vm, keys) picks the narrow description for 1 and the wide one otherwise. Generating a description per key count with templates would keep the old flexibility, but it is more machinery than a benchmark needs.

Keys 0 still means no map in the one-thread benchmark. Any key count other than 1 now quietly gets eight values. So I need to check that the benchmark's registered ranges use only 0, 1 and 8, and change any others. Several properties sharing one getter should be fine: their names differ and flag never changes, so only Number produces updates. That keeps the across-threads loop to one applied update per Set. The map is still created inside the BlockingQueuedConnection on the GUI thread, which just gets shorter.

Beyond this file, the CBridgeStatistics reads move to Orx2Qt. The benchmark's build target probably has to link the new qtbridge library, which now exports CBridgeStatistics with ORX2_QTBRIDGE_EXPORT. The comment on the include line about bench/ not being an include folder still applies, and benchsupport.h stays as it is.

A benchmark asserts little, so what I'd check by hand is this. MakeMap returns a non-null map for both 1 and 8. Each vm->number.Set raises updatesApplied, so the across-threads loop ends instead of spinning. The wide map really carries eight values, and the narrow map one. A bridge test covering that a description with inherited members and a shared getter binds every named property would pin the last point more firmly than the benchmark can.